The read buffer in ScanRange is sized from kRecordBufferBytes, with a comment claiming the carried rest of an unfinished record stays below a fixed byte count. That headroom is not derived from how much the scanner can actually leave unconsumed. If the two ever drift apart, the next read could write past the buffer. The buffer size should follow from the scanner's real carry limit, and a violation should fail cleanly.

ScanRange currently allocates read_bytes + kRecordBufferBytes and relies on a comment that the carried rest is under a fixed size plus one CR. After each step it computes carried as region.size() - step.consumed, memmoves that tail to the front, and reads the next chunk behind it. Nothing checks that carried actually fits in the spare room, so the buffer size rests on an assumption about record length rather than on what the scanner leaves. From how the scanner works, the most it can leave is probably fewer bytes than kPieceLookBytes (the bytes needed to tell where a piece ends), plus a trailing CR that might be the first half of a CR LF. I'll name that bound in an anonymous-namespace constant built from kPieceLookBytes, which means including search/record_reader.h, and size the buffer as that bound plus read_bytes.

I don't want to trust the derivation blindly. After computing carried, if it exceeds the bound, I return RangeEnd::Kind::kReadError before the memmove, so nothing is ever written past the end. Growing the buffer on demand would also work, but it would hide a scanner contract break. A test should feed input where the scanner carries exactly the maximum, meaning kPieceLookBytes - 1 bytes plus a final CR, across a read boundary, and confirm the scan completes correctly. It should also try read_bytes of 1.